Start-up misjudges settings and database files that are not what they seem. A named pipe in the settings file's place makes start-up hang. A settings file that cannot be read is treated as absent, so a fresh database and options store get created beside the program, even though the file may point somewhere else. A settings file saved as UTF-16 by a Windows editor is not understood. An empty database file opens with no word to the user. A folder given as the database path gives a vague error. Start-up should tell the user what is wrong, naming the file, and create nothing it cannot justify. A second copy should also show the splash before it is refused.

Today openMainStore reads "Path" and "sottpath" through readIni. That calls readLines, which opens the file as text and returns an empty list whenever the open fails. So an unreadable settings file looks exactly like a missing one: the path setting is empty, mto.db in the program folder does not exist, and the start is taken as a first start, creating mto.db and option.db. Nothing is said to the user, and later writes can replace a settings file the program never understood. A FIFO is worse, because a blocking open for reading waits for a writer that never comes. The text is always decoded as UTF-8, so a UTF-16 file with a byte-order mark yields nothing usable.

The fix starts with the ini reading. It should read the file once into a structure that carries the lines, the encoding its byte-order mark names, and what went wrong: not a regular file, or unreadable with the system's reason. Values then come from that structure, and readIni becomes a thin wrapper. An openRegularFile helper in store that reports a FileProblem lets the settings reader refuse pipes, sockets and devices without blocking on them. The two problems need different treatment. A pipe holds no settings, so the user is warned and the start goes on with defaults. An unreadable file might name a store elsewhere, so no first start may be assumed: the user is told why and then goes through the same "locate it" prompt used for a missing store. I fold both cases into one condition instead of keeping the nested branch. Writing back must keep the file's own encoding and must refuse to overwrite a file it could not read.

An existing empty database file is a store that lost its data, not a first start. It gets a warning naming it, shown before the tables are made, so a user with a backup knows to stop and restore. The folder case needs an error that says the path is a folder. The second-copy ordering lives in runApplication: the splash should come first, and the single-instance refusal after it. Both of those still need a look in their own code.

Edge cases: the pipe must be left in place. After a cancelled locate, nothing should exist. After a successful locate, the unreadable settings file must keep its exact bytes, since writeIni refuses it. A UTF-16 file with CRLF line ends must yield the plain path, so carriage returns are stripped after decoding.

The tests pin each case down. The pipe test runs start() on a worker and fails if it takes more than ten seconds. If it does hang, it opens the pipe for writing, non-blocking, so the worker can finish instead of hanging the suite. It also checks the warning text and icon, and that the default stores are made. The unreadable case uses PermissionsBind so the permissions take effect. It expects the warning followed by the locate prompt on both a cancelled and a successful attempt, the chosen store with its table kept, no mto.db or option.db, and the settings bytes unchanged. The UTF-16 case expects no messages and the named store opened. For the empty store, a hook on the prompt records the file size when the warning shows, proving the tables did not exist yet, then checks that all main tables exist. The folder case checks the error text and that the folder stays empty.

For the second copy, I listen with a SingleInstance under a unique USER, watch for frmSplash being shown and dismiss it with a key press, and record the prompts. A deadline exits with code 2 if the copy goes on to a main window. The test expects code 0, the splash before "Another Instance Is Already Running ...!", and one activation request.